Closing the application always compacts the database, even when there is nothing to reclaim. On large files this rewrite takes seconds, and the window freezes during close. Compaction should happen only when enough of the file is actually free space to make it worthwhile.

Right now the zorSql destructor runs "VACUUM;" whenever the database is open and `reason` is empty, meaning it is usable. VACUUM rewrites the whole file. On a database of hundreds of MiB that takes seconds, and because it happens during close, the window hangs. Most sessions free very few pages, so that cost usually buys nothing. I want a cheap check first. SQLite already reports `PRAGMA page_count` and `PRAGMA freelist_count`, so a private `isWorthCompacting()` can read both and return true only when free pages are at least `compactPercent` (10) of the total. I'll compare `freePages * 100 >= pages * compactPercent` in qint64 so it stays exact integer maths.

If either pragma fails or returns no row, or if the page count is zero, it returns false and skips the vacuum rather than guessing. The header comment on the destructor needs updating to describe the threshold. I'm making the constant public so tests can refer to it. A test should check three things: a file with few freed pages is not compacted, a file whose freelist is at or above the threshold is compacted after destruction (the file shrinks), and an unusable database is never vacuumed.